The calc-field function collection accepts any name, including ones holding a NUL character or a lone surrogate. Such names cannot be written into SQL, yet the calculated-field editor writes function names into SQL as they stand. Adding such a name should be refused with a clear error that names it legibly.

Today clsFunctions::tryAdd only asks functionList().Add whether the key is free. If the key is taken, it returns catalog_errors::functionKeyExists. Any text is taken as the item, so a name with a NUL or an unpaired surrogate ends up in the list and later breaks the SQL that the editor builds. The table and field catalogs already refuse such names through NameIsUsable in SqlNames, and that check now counts lone surrogates as well. The function list should apply the same check rather than carry its own copy of the rule. It should also use NameForMessage so the error text escapes the bad characters, for example \uD800 or \0.

The check has to run before the key check, so a bad name is refused even when its key is fresh. I'll return errors::invalidCall with the source "Function - Add", the escaped name, and a message ending "Unable to add Item". The function-list error test should add a case whose name ends with a lone high surrogate and an apostrophe. It should pin error number 5 and the exact description.